A search over a large database runs to the end before the caller gets anything back. This is especially slow when item texts are searched, because every page is built first. Nobody can see how far the search has got, results cannot be shown as they arrive, and a running search cannot be stopped. The search should report its progress and the results found so far, in their final order, while it runs. A caller should also be able to end it early and learn that it did not finish.

Today RunSearch returns void and, when item texts are searched, works in two sweeps. When item texts are searched, it first walks the scope and collects every examined item node, then prepares the pages of all of them at once. After that it walks the scope again and matches names, codes and texts. Nothing reaches the caller until the whole database has been handled. I want an optional watcher with a cancelled() check and a progress(done, total, results) callback, and a bool return that says whether the search finished.

I collect the examined nodes once, in scope order, and then process them in fixed slices: 2048 nodes when texts are searched and 8192 otherwise. Within each slice, the item pages are prepared together before matching, so building them stays a batch job and does not turn into one page per node. This is why I slice rather than report from inside the visitScope callback: the batch preparation has to happen per slice. Before each slice I check whether the watcher has cancelled, and if so I return false. After each slice I report the end index, the total and the results so far. Because results are only ever appended in scope order, each report is a prefix of the final list. A caller without a watcher gets the old behaviour and true. Existing callers may need a look for the new return type, and the search window probably hooks in elsewhere.

The test adds 9000 matching items so that even the larger slice is exceeded, and it runs with and without item texts. It checks four things. A watched run matches an unwatched one. Every report grows `done` and extends the previous results as a prefix. The last report has done equal to total. Finally, it stops after the first report, expects false and exactly one report, and expects a strict prefix of the full results.